The first reverse-geocoding call on a sheet builds a box for every street by decoding all of its house blocks. On a national sheet that stalls the first query, and that first query usually needs only the streets near one point. Reverse geocoding should decode only the streets it actually looks at, and it must stay correct when several threads query at the same time. The field-maps benchmark should keep giving a comparable baseline.

Right now `Index::street_boxes()` runs a `call_once` that walks every street's houses and fills a `std::vector<StreetBox>`. `gather` then indexes that vector straight through `data()`. Every street pays on the first call, even though `gather` only looks at the street ids listed in the grid cells near the probe. I want each box worked out the first time it is asked for and then kept. Sheets are shared across threads, so I'll give each entry an atomic state: unknown, writing, ready. The thread that claims an entry first writes it and publishes with release. Readers acquire before they use it. A thread that finds an entry still being written just computes the box itself instead of waiting. That is cheap and avoids blocking. A mutex per entry would cost more. I'll leave the storage uninitialised so that pages for streets nobody asks about are never touched. Walks that fail part-way still give the houses seen before the failure.

Callers change too. `gather` calls `get(sid)` per street, and the index-walk check asks for a few boxes. In the bench, `size()` no longer does any work. So the baseline becomes one pass that gets every box, and the warning changes to fire only when no street has a box at all. A test should start many threads asking in different orders and check that every thread sees the same, correct boxes.